When a WMA export fails partway, for example because the disk fills up, the user gets only a generic message such as "The WMA file could not take a block" or "The WMA file could not be completed". The message never gives the real cause. Worse, a write that fails when the disk fills may not show up until some later flush, so the reported failure can come well after the block that caused it. WMA output should report the system's own reason, such as a full disk, and should fail at the block that hit it. That lets users see what went wrong and act on it.

Today the WMA encoder collapses every failure into a fixed string. `open` checks `avio_open` and `avformat_write_header` only for a negative return and then reports "could not be created" or "header could not be written". The packet sink returns a bool built from `av_write_frame` and `format_->pb->error`, so the actual error code is thrown away. `write` and `finish` only know that something failed. `finish` also folds the trailer, the flush, the pb error and `avio_closep` into one `ok` and says "could not be completed". When the cause is ENOSPC, the user never learns it.

The timing matters as well. FFmpeg's file output buffers packets. A frame that `av_write_frame` accepted into the buffer only fails when that buffer is flushed, and it fails as `pb->error`, not as the return value. So a full disk can surface several blocks later, or only at `finish`. Setting `format_->flush_packets = 1` before `avio_open` makes each packet go out as it is written, so the failure lands on the block that hit it. I'd rather accept the cost of per-packet flushing than give a misleading position.

To carry the code out of the sink, I need a member, `ioError_`, that the lambda fills with the first negative code it sees. That code is the write result if that was negative, otherwise `pb->error`. `write` and `finish` reset it to 0 before each call, so a previous error cannot leak into the next one. The header needs its own member in the class declaration. For turning a code into text I'll use the shared `SystemErrorText` helper that other parts of the project already call with errno values. AVERROR(e) is just -e for system errno values, while FFmpeg's own codes are tags far outside that range. So a small helper translates only codes with `code < 0 && -code < 4096` through `AVUNERROR` and otherwise falls back to the old wording. Messages without a system cause stay as they were.

Edge cases come next. In `open`, the header failure reads `format_->pb->error`. That holds the system's error only when the header write failed in I/O. Otherwise it is 0 and the fallback text applies. In `finish`, a sink error takes priority over `pb->error`, and if both are clean but `avio_closep` fails, its result is translated instead. The close has to happen in every case so the context isn't leaked. The trailer failure on its own still yields the generic text, because neither error value carries it. "The output is not open" stays unchanged.

A test should write WMA onto a small file system with too little room and check two things: that `write` or `finish` fails with the system's full-disk text rather than the generic message, and that the failure is reported at the block that crossed the limit. Other tests in the project already use a small mounted disk, so that should probably be reusable here.